The test receiver only understands AAC-ELD announcements. When a sender announces Apple Lossless or plain 16-bit PCM, the receiver reports the session description as broken and cannot decode the stream. It should accept all three formats at 44100 Hz stereo, report which format was named, and when configured not to play a format, refuse it the way a real speaker would, so other senders can be tested.

Today SdpCheck takes only the ANNOUNCE body and returns a list of problems. It checks for AAC-ELD, with rtpmap "mpeg4-generic/44100/2" and an fmtp line of mode=AAC-eld and constantDuration=480. The caller logs a fixed "480 samples" and the sink always opens an AAC decoder. The check reports problems but never says what it found. I'll keep the problems list and add an optional out-parameter so the caller learns the codec, the samples per packet and, for ALAC, the eleven fmtp numbers the decoder needs as its magic cookie. A default of nullptr means current callers still compile. The codec numbers follow the receiver "cn" numbering: 0 is PCM, 1 is ALAC, 3 is AAC-ELD. An unrecognised codec gives -1.

The ALAC fmtp needs exactly eleven decimal fields. Frame length must be 1..4096, bit depth 16, channels 2 and rate 44100. Fields that are not numbers or are longer than 10 digits are rejected before strtoul. PCM is "L16/44100/2" at 352 samples per packet. The announce handler then answers 415 for a codec that is not in its accepted list. Otherwise, when the description has no problems, it passes the frame size to reordering and the sink. The timestamp-step check must use that size and no longer a hard-coded 480. Tests should cover each format's accepted description, wrong field counts and values, an unknown rtpmap giving codec -1, and the 415 path.